When the end-of-day close catches up on several missed days, it writes a "Start:" and an "End: End of Day routine for" logbook line for each day around that day's penalty check. Each of these writes appears to wait on its own disk commit, so on a busy disk a long catch-up is slow and the station loop gets no turn meanwhile. The days' writes should be grouped so the close is faster, with the loop getting a turn between groups. If one day's check fails, or something throws, whatever the earlier days wrote must stay, and no transaction may be left open.

Today `closeDays` loops over the missed days inline. For each day it builds a `DateTime` from `first + i`, writes the "Start:" line, calls `m_hooks.CheckPenalties` and, if that fails, warns with `kPenaltiesFailed` plus the date and returns `Outcome::Failed`. Otherwise it writes the "End:" line. Nothing groups these writes, so each logbook line probably commits on its own and waits for the disk. Across many days that cost adds up, and the station loop does not run during any of it.

I will move the loop into a member `CheckPenaltyDays(first, days)` that returns false on failure. `closeDays` then only chains it after the clock-jump branch. Inside it, a `WriteBatch` on `m_data.ADOConnection()` with `kOfficeBatchMs` groups the writes, and a `StatementCache` on the same connection is kept for the run. Before each logbook line I call `batch.begin()`. I do this again before the "End:" line because the hook runs its own writes in between and may have closed the batch. After each day, if the batch is not running or `commitIfDue()` has just committed, the loop gets its turn through `m_station.waitMilliSec(0)`, when that hook is set. The turn therefore falls between writes, never in the middle of one. Committing once per day would be simpler, but it would keep the disk wait the change is meant to remove, so the batch follows elapsed time instead. The days now come from `first.addDays(i)`.

There are two edge cases. When a day's check fails, I commit before warning, so the earlier days' lines and the failed day's "Start:" line are kept, as before. When anything throws, I commit what is pending inside its own try, swallowing a second failure, and then rethrow the original. That matches how a failed day's check keeps the slots it had already charged, and it makes sure no transaction stays open.

The extra turns break a test that counts calls to `waitMilliSec` to time another station's posting. That counter now has to count only while `PostingBalances` is set. The header needs the declaration with a comment. The failed-close test should check that the first day's "End:" line and the failed day's "Start:" line are logged exactly once, and that `WriteTransaction::active` is false on the connection afterwards.